When the tunnel provider ends a run with an error, the user only sees a plain "Disconnected". This happens when a start times out, when the engine fails before the tunnel is Connected, or when the engine stops while the tunnel is up. The user should see "Disconnected" together with the provider's own text for why it ended. Missing network admin should still be reported as AdminRequired.

Today `handle_status_change` treats `kInvalid` and `kDisconnected` the same way. If an error is present and `ne::is_network_admin_required` recognises it, it reports `admin_required(*error)`. Every other case becomes `kDisconnected`, so a real failure is reported exactly like a clean user stop. The only place the reason survives is the log. A refused start already reaches the user as "GenericCreateTunError" with the system's text, but a run that the provider ends with an error does not.

I'll split the ternary into three branches. No error means a plain `kDisconnected`, because that is a normal stop. The admin case keeps `admin_required`. Any other error becomes `failed("GenericCreateTunError", error->description)`, which matches the refused-start path instead of adding a new error type. This applies whether or not the run ever reached Connected.

The manager tests should cover a start that times out, an engine failure before Connected, an engine that ends after Connected (expected reports: Connected, then the failure), and a clean stop that still gives a bare Disconnected. The system-tunnel expectations and the header comment need updating to match.